The event-category tests, like several other sources in the viewer, are not laid out the way our formatter would lay them out. Long brace initializers are packed several items to a line and run past the column limit. Trailing comments are aligned with two spaces before the slashes where the formatter uses one. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real edits are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the `record` helper returns a twelve-byte array. The initializer packs the flags, the constant 10, two zeros, the three low bytes of `start01`, the three low bytes of `end01`, `kind` and a trailing zero onto four dense lines. The formatter does not keep that grouping. For this list it wants one element per line. The first test's `list({...})` call should break after the `=` and continue with an indented continuation. In the display-mode test, the `EXPECT_EQ` lines put two spaces before `//`, and the formatter uses one. None of this is wrong as code. It only disagrees with the configured style, and that disagreement turns every reformat run into unrelated churn.

I could hand-tune the formatter configuration to keep the grouped layout of the byte array, for example by adding manual line-break comments. I would rather accept the formatter's output as it is. The grouping by three was a readability aid, but every byte stays in the same position, so the record layout is unchanged. The goal is that the formatter becomes a no-op on the tree. So the same pass probably needs to reach the other sources that drift in the same way: the viewer process test, the recording header, the category code, the beat-label tests and the event window. In the process test I also want its private popen helper, `run_text`, replaced by a shared `command_output` from test support, so that the pdfinfo and pdftotext calls go through one helper.

The main edge case is making sure that no element moves during reflowing. The array must stay at twelve entries in the same order. The test strings and comments must keep their text. The existing tests are the check: the category expectations, such as display mode 104 giving category 1 and 114 and 117 giving 9, must still pass unchanged. A formatter dry run over the touched files should then report nothing.